When a document sits on a file system without flock locks, saving it still goes on, holding a lock object that locks nothing. The save then clears away leftover temporary files beside the target. These may belong to another save that is running at the same moment, and removing them could break that save. The cleanup should happen only when the writers' lock is truly held.

Today SafeSave takes a platform::FileLock only as proof that the caller went through locking, and it calls RemoveLeftOverTemporaries unconditionally. TryLock, though, hands back a lock object even when flock fails for a reason other than another writer (a file system without such locks), and the writer proceeds. In that case nothing stops two saves of the same target from running together. Cleaning "left-over" temporaries would then delete a live temporary of the other save. The fix is for the lock to say whether it is really held. FileLock gets a pure virtual query, PosixFileLock records the flock outcome, and TryLock computes flocked before building it. SafeSave names its parameter and skips the cleanup unless the lock is held.

I keep the unheld lock rather than refusing to save, because saving without locks is the intended fallback. Any other FileLock implementations and test fakes must implement the new query. A test should check that on a lock that is not held, existing temporaries beside the target survive the save, and that a held lock still removes them.